Sizes in the edit command's messages read like "4 KiB" or "4.9 MiB", while the readable block prints "28.4 kB (28352 bytes)". The two should agree. Users also want a one-line brief summary per file, laid out by a template of {fields}, under --brief.

Right now append_size sits in the anonymous namespace of the block-writing source, next to append_seconds, so nothing outside that file can call it. The edit command keeps its own size_text. That function prints bytes below 1024, otherwise KiB rounded up, otherwise MiB to a tenth. So the same file size comes out in two different forms depending on the command. The simplest fix is to close the anonymous namespace around append_size and declare it in this header, with the comment moved here and widened to say every size is written this way. Then size_text just fills a TextBuffer through it. I'd rather share the one function than copy its 999950 rounding bound, which keeps "1000.0 kB" from showing and reports that size in MB.

The header also declares append_brief(out, path, file, format). An empty format falls back to a default template. A field without audio, such as duration, bitrate or rate, prints nothing. An unknown {field} stays as written, and a '{' with no closing '}' is copied as is. Tests should cover append_size at 999, 1000 and 999950 bytes. They should also check that brief output keeps unknown fields and an unclosed brace.